The live document camera ("OHP continuous") mode reads no frames at all. On the PCI board and on the port board, every KQ_OHPContinue call reports nothing read. So the picture never updates, movement is never detected, and the camera never leaves the live transfer mode for the shift mode in OHPTranMode.

Each call should read one frame of the caller's rectangle and report whether the scene moved. In live mode it should show the picture. After the scene is still, it should step through the actuator positions and deliver the finished shift picture. Any movement should return it to live. The same loop should also run through the shutter call when Mode bit 0x8000 is set. A frame that cannot be read must leave the mode and the still count unchanged.

Today `ContinueFrame` dispatches to `ContinueFramePCI` or `ContinueFramePort`, and both return -1. The `r < 0` branch then hands back `m_NextPosition` without touching the still count. That part is right for a frame that really could not be read, but it means nothing ever happens. The still-count logic below it only runs in `kLive`: two still frames switch `TranMode` to `OHPTranMode` and reset the count. I need real readouts behind both functions.

Both readouts first need a window. The shutter call leaves `m_LastRect` behind, so I check that the image has bits and that the rect is not empty. I re-run `SetupCapture` only when the transfer mode or zoom differs from the last setup, which I remember in two new members. The sensor window is the picture rect scaled for the mode: doubled for mode 1, halved for mode 4, and a third for modes 5 to 7. `DetectChange` compares kept lines, so `m_KeepLines` must be on during the read and off afterwards on every path, including early failures. A small RAII guard handles this, which probably needs friend access to those members in the header. Each frame also sets the preview purpose: hold, no colour capture, enhancement forced on, and the shift-in-frame rule, which is overridden by Mode 0x200000 with ExpMode/ExpParam and forced off by option B.

Single-cell modes read one frame. Mode 1 is half size and makes no change test, so it returns 0. Mode 0 converts the planes raw. The other single-cell modes reconstruct colour and convert to grey when Mode has 0x40.

Shift modes read one cell per call. The cell is `m_NextPosition` clamped to the cell count, and its column comes from `m_Shift.order`. A comparison is meaningless across rows, so `m_ChangeReady` is set false whenever the column is 0. On movement the actuator goes back to 0. Otherwise it moves to the next position. When a full round completes without movement, I copy the level settings and build the RGB or grey picture from the planes, returning 0.

On PCI, revision 212 and later read a sub-frame directly. Older revisions read a memory shot and, in the shift modes, merge it. A model-5 camera drains one line at position 0, and `(CameraVer & 3) == 1` does the same at column 0. Model A with Mode 0x10000 adjusts auto exposure from the picture statistics. The port board only serves 2 × 2 and 4 × 4, so any other cell count fails.

I considered reusing the single-frame capture path that the measuring code now calls (`CaptureImage`). It reads a whole frame per call, though, and cannot interleave actuator moves with change detection between positions, so separate readouts are clearer.

The shutter path with Mode 0x8000 needs a `fromShutter` flag. In that case the still count grows on every still frame in any mode, capped at 3, so it does not grow twice in live mode. The count is also not reset when switching to `OHPTranMode`. The header declaration must gain the parameter, probably defaulting to false so existing callers keep the live behaviour. Callers of `ContinueFrame` still need a look to see who passes it.

Tests should pin several things against a grey ramp. A still scene goes from mode 2 to 3 on the second frame, steps positions 1 to 3, and returns 0 with a picture that shows the ramp. A 300-pixel move returns to live, with stillness registering one frame late. The shutter sequence should run 0,0,1,2,3,0,1. An image without pixels returns 0 three times, stays in mode 2, and keeps the still count at 0.